The white-balance measurement sums near-white pixels one at a time on a single thread, which is slow on large frames. It should run faster across threads and vectors while giving bit-identical sums. Working memory should be reusable between frames rather than allocated each call.

Today the measurement walks the region pixel by pixel and adds six single-precision sums in buffer order. It skips pixels with a 255 byte and counts those whose Y minus |Cb| minus |Cr| exceeds phi. Because float addition is not associative, I cannot split the sums across threads and combine them afterwards without changing the result. Instead I plan to compute each pixel's terms in parallel, a batch of rows at a time, into per-term arrays, with +0 for pixels that do not count. One thread then adds the previous batch strictly in order. Adding +0 leaves a non-negative-zero sum unchanged, so the result stays exact.

The term arrays need to persist from frame to frame. So I'm putting them in a meter class owned by the device's white-balance state, and the free function keeps working with its own scratch space. The device's table-building call moves to the meter. Tests should compare against the plain sums across many region shapes, edges, border on and off, and image sizes both below and above the threading threshold, all with one reused meter.